Undo steps in the mod panels do not line up with clicks. A click or knob stroke is not closed off as its own step when it ends, so its changes can merge with whatever comes next. A choice made in a list's popup after the press is not separated either. Each click, stroke or list choice should be exactly one undo step.

Right now mouseDown finds the hub and calls copyState on the value tree state. That flushes whatever an earlier edit left pending into that earlier edit's transaction. Then it calls beginNewTransaction. The press's own writes go through the parameters and reach the state only later. Nothing flushes them when the press ends, so they sit unflushed until the next press. A combo box choice is made in its popup after the press is over, so it escapes this scheme completely. The fix is to open the transaction on mouseDown and flush once the press is finished.

Calling copyState directly in mouseUp would be too early, because the click's own writes are posted asynchronously. So I post the flush with MessageManager::callAsync. That lands it behind those writes. The lambda holds a SafePointer to the component so it can bail out if the component is gone, and it looks up the hub again when it runs. It is done this way because the component may have left the editor in the meantime.

The class also becomes a ComboBox::Listener, and comboBoxChanged goes through the same posted flush. The panels probably still need to register it on their lists, which I need to check. A test should drive a press and release through the peer, run the message loop, and then check that one undo reverts exactly that click, including a list choice.